Fetching over FTP by host name through a SOCKS proxy goes wrong when that name resolves here to an IPv6 address. The client does not know the server's family, so it sends PASV and PORT, which an IPv6 vsftpd refuses. Passive and active transfers should both work in that setup.

Today the connection keeps only the target's name and port (m_serverName, m_serverPort). Behind a proxy, the FTP side's ServerAddress() probably has no usable address, so OpenPassive takes the server as IPv4 and falls back to the server name for the data host. With SOCKS, though, this machine looks the name up and puts the address in the request, so the real family is known here. I want the connection to keep that address, with GetTunnelTarget and SetTunnelTarget, so the FTP code can pick EPSV or EPRT and connect its data channel to that address. Behind an HTTP CONNECT tunnel only the proxy resolves the name, so the field stays of no family there.

ConnectViaProxy has to clear the field at the start of every connect, or an address from an earlier connection would carry over. The SOCKS path needs a look so that it calls the setter once it has resolved the name. ServerAddress probably has to fall back to this field too. A test should run vsftpd on [::1] behind microsocks, with a fixed resolver that maps a name to ::1. Over both passive and active transfers it should check that the file arrives whole, that EPSV and "EPRT |2|" are each sent once, and that PASV is never sent.